When a batch run takes its carbon from a coefficients table, the summary CSV still fills the per-stage, per-group density columns from the parameter grid. That grid plays no part in such a run, so the values mislead anyone reading the output. Those cells should stay empty when a coefficients table is used.

Right now summary_csv_row walks every stage from first_stage to last_stage and every group from first_group to last_group. For each pair it writes single(p.density.at(s, g)), whatever the settings say. With settings.coefficients set, the carbon comes from the table and not from the density grid. The grid values still land in the CSV and look like real inputs. I keep the loops and the cell count as they are, and only write an empty string in place of the density when settings.coefficients is true. I don't drop the columns, because that would shift every later field, including the by_stage_group carbon blocks. The header and the rows would then disagree depending on the mode.

The text report gets a matching line that names the coefficients path, so both outputs say which source was used. A test should check two things. With a coefficients table, the density cells are empty and the column count matches a run without one. Without a table, the density values come out unchanged.